unkorrin quietly accepts options that only korrin takes instead of rejecting them. For example, `unkorrin -tr in` should fail with "Unknown option <-tr>." and point the user to `unkorrin --help`. Each program should know only its own options, so that a mistaken flag is reported rather than silently acted on or ignored.

Today read_arguments matches every word against the whole option_table, whichever program is running. As a result, another program's option parses as known and ends up in Arguments. The only filter comes later in refuse_options: it checks line_options with takes_option and calls anything not taken unknown_option. That check covers only options that need the port. An ordinary option such as korrin's replace letter inside "-tr" therefore slips through for unkorrin. Adding a second after-the-fact check for non-line options would repeat the filtering in two places. It would also treat a bundled short word differently from how the parser already handles it, since the parser marks the whole word unknown when any letter fails.

So read_arguments should take the program_kind, and long_option and short_option should match only rows whose programs mask includes that kind. Another program's option then takes the same unknown path as any misspelling. A combined short word fails as a whole if one letter belongs elsewhere. The Windows "/?" lookup must pass the kind through when it looks up --help. Once that is done, takes_option is no longer needed. In refuse_options the line-option loop then only has to refuse a port option given with no port and no port to find, always with names_no_port. start_with must pass program.kind. A test should pin down "-tr" for unkorrin giving "Unknown option <-tr>." plus the usual "Try 'unkorrin --help'" hint.